Sorting the equipment lists, both the equip table and the sell table, gets slow when a player owns many items. Each comparison walks both items' fields again. Large inventories should sort quickly, in exactly the same order as before: worn first, then the stronger item.

Today compEquip compares two items field by field on every call: worn state, quality, level, base value, sell price and order value, then the pointer as a last tie-break. compEquipReverse just swaps its arguments. std::sort calls the predicate many times per element, so every item's fields are read over and over. My plan is to express the ordering as one tuple key that holds the same fields in the same order, with the address at the end. Then compEquip becomes a comparison of two keys, and a new sort helper reads each key once into a pair vector and sorts that. I choose this over caching keys on the item, because the sell price changes after a valuation and a cached key would go stale.

The equality check a != b can stay. The address keeps keys unique, so the order is still strict and total. A test should check that sortEquips matches std::sort with compEquip or compEquipReverse on items that share all fields but differ in address. The two callers switch to the new helper. The header needs tuple and vector.